The profile and INI reader classes let a caller drop a failed result without any notice. A write to the user profile that fails (a bad section or key name, or a file that cannot be written) is lost silently, and when an INI file cannot be read the program just carries on with defaults, leaving no trace of why. I want the compiler to flag any caller that ignores a read or write result. I want a file that cannot be read to be logged, while a missing file, which is the ordinary "use defaults" case, stays quiet. The headers should also follow the tree's formatting.

Today `CProfile::GetBinary`, `WriteInt`, `WriteString` and `WriteBinary` return bool, and so do `CIniReader::Load` and `LoadText`, but nothing makes a caller look at the result. The `CIniReader(path)` constructor calls `Load` and throws the result away. `ReadWholeFile` in the implementation returns false when the stream will not open and records nothing about why. As a result, a permission problem and a missing file look the same, and neither leaves anything in the log. The header comment says only that the reader then answers with defaults.

I'm marking `CProfile::GetBinary`, the profile writers and `CIniReader::Load` with [[nodiscard]], so every caller that drops them shows up at build time and has to decide what to do. A caller that really doesn't care can write an explicit void cast. That is what I'm doing in the constructor, where a missing file is normal and the reader already falls back to defaults. `LoadText` parses text that is already in memory and probably has no failure to report, so I'm making it void instead of giving it a meaningless nodiscard. In `ReadWholeFile` I'm capturing errno right after the failed open and logging it through `Logf` under "kernel". ENOENT goes at Debug level and any other error at Warning, so first runs don't produce noise. Whoever uses `LoadText`'s old return value, and every caller of the newly nodiscard functions, still needs a look and a fix. In the same pass I'm reformatting the class braces and access specifiers to the tree style, which other headers are getting too.

A test should pin several things down. `Load` on a missing path returns false and every getter then gives its default. `Load` on an existing but unreadable file also returns false. The write functions still return false for a section holding '/' or '\\', and for names with ']' or '=' or a line break. `GetBinary` leaves `out` unchanged on malformed hex. `LoadText` still parses sections and keys case-insensitively.